The BM_Floor_HttpNothing benchmark registration is split across several chained lines, while BM_HttpSet just above it is written on one line. The file should follow the project's formatting so that running the formatter makes no further changes and diffs stay free of noise.

Today the registration for BM_Floor_HttpNothing puts ArgName("clients"), Arg(1), Arg(8), Iterations(1) and UseManualTime() each on its own continuation line. The registration for BM_HttpSet right above it chains the same calls on a single line. This looks like an older, narrower wrap rather than a deliberate choice. Other files in the project are being rewrapped in the same way: calls and conditions are rejoined up to a wider line, and includes are reordered alphabetically. So the fix is to reflow this registration to match, probably by running the formatter across the tree rather than hand-editing.

The behaviour stays exactly the same. The same benchmark is registered with the same argument name, the same two client counts, one iteration and manual timing. No new test is needed. The check is that the benchmark still builds and lists both client variants, and that running the formatter again leaves this file unchanged.